Whether a column is tied or spiral is not stored anywhere. It is read back from the Pn,max factor, so a factor a hair off the spiral value (0.84999 instead of 0.85) reports the column as tied. The confinement should be kept as its own setting, and a change to it alone should count as a change to the design inputs.

Today confinement lives only in the numbers applyConfinement writes, pnMaxFactor and probably the phi factors. Anything that wants "tied or spiral" has to guess from a float, and the report test shows how fragile that is. I'm giving ProjectModel an explicit confinement member, and applyConfinement will take a Confinement value instead of a bool. The design-code and material helpers move out of engine/strength_reduction.h into project/design_code_choice.h, so this file includes that header instead.

sameDesignInputs compares every field that feeds the design, and it already checks designCode, phiCompression and pnMaxFactor. Now that confinement is a field of its own, it has to be compared too. Otherwise two models could differ only in confinement yet be judged the same. That can happen when a code edition gives both cases the same factors, or when a loaded file sets the field without touching the factors. A test should build two otherwise identical models, differing only in confinement, and expect sameDesignInputs to return false. The callers of sameDesignInputs still need a look to confirm nothing else relies on the old comparison.